When the editor reports an unknown type whose name is very long, the unknown-type quick fix still measures edit distance against every declared and builtin type name. That is needless cost. Names that cannot be close should be skipped cheaply, with the suggestions offered staying exactly the same.

Right now `unknown_type_fix` calls `closest_type_name` with no bound. That function runs a full Levenshtein of the lowered unknown name against every candidate. Only afterwards does the caller reject the best one if it is over `limit`, which is max(size/3, 2). A 300-character name against each type name is all wasted work. I'll pass `limit` into `closest_type_name`, defaulting to the size_t maximum so other callers keep their behaviour. Any candidate whose length differs from the target by more than the limit is skipped once some best already exists. Its distance is at least that length gap, so it can't win. The one exception is when every candidate is far, and then the caller rejects the answer anyway. The header comment has to say that past the limit the answer is only some candidate past it.

Tests should pin two things. First, a 300-character name against short models yields no fix. Second, a long name within the limit of a long candidate (30 a's plus "cd" against 30 a's plus "b") still gets "Replace with". I'll also note in `describe` that long edit texts are checked where they are applied.